The fill computes modulation gains in blocks of 64 consecutive frames. Each block starts by working out the sine and cosine of its first frame's angle, which costs about as much as all the other gain work in the block. When modulation is on, this makes the gain step much slower than it needs to be, because the blocks nearly always follow one another with the same settings. Successive blocks should be cheaper to compute. The gains must stay bit-for-bit equal to the defined values for every function, including after jumps, a repeated block, or another channel's blocks in between.

Today `RotatedGains` builds a `TFourPhasors`, and its constructor makes a fresh `TPhasor` and calls `MoveTo(frame, phase)` for the block's first frame. That means new sines every call. The step constants are already cached per thread in `StepConstants`, since the settings rarely change. The start angle is not cached, though, and it differs on every call. From there the four lanes rotate by `cosFour`/`sinFour`. `GainsOfRun` decides each frame's 32-bit gain from the estimate and its bound, and it returns a mask of the frames it could not decide. Those frames are recomputed from the definition. Because of that fallback, exactness does not depend on the estimate being tight, only on the bound being honest.

In steady state each call's first frame is the previous call's first frame plus 64. So the start can be reached by one rotation of the previous start through 64 steps, with no new sines. I will add `cosRun`, `sinRun` and `perRun` to `TStepConstants`, computed alongside the existing constants. `perRun` follows the same rule as `perRotation`: a rotation by an angle a adds (a + 4) × 2^-50 to the bound. I will also give the 64 a name, `RunFrames`, to replace the local `Run` in `RotatedGains`. A `static_assert` in `GainsOfRun` will tie it to the 64-bit undecided mask.

The cache is a thread-local anchor: sample rate, period, phase, start frame, c, s, bound, and a rotation count. A new `RunStart` reuses it only when every setting matches exactly and the new frame is exactly `RunFrames` past the anchor's. In every other case it falls back to `MoveTo` and resets the count. Either way, the anchor is then overwritten with the start it hands out. `TPhasor` gets a `Place` method to set frame, c, s and bound directly.

I considered a few alternatives. Carrying the lanes' end state from one call to the next would tie the cache to each call's count. A table of start sines would cost memory and still need the same bound bookkeeping. One rotation per block by a precomputed run angle is the least state that covers the fill's pattern.

Every rotation widens the bound, and a wider bound leaves more frames undecided, which pushes them onto the slow path. So after 64 chained rotations (4096 frames, at most about 2^-42 extra) the next start comes from fresh sines again. A block repeated at the same frame, a jump, a phase change, or another channel's settings all fail the match and recompute. With interleaved channels this means the single anchor thrashes, but that only costs speed, never correctness. Phase and period are compared as floats with `==`, which is what is wanted here, since any change must invalidate. A call with more than 64 frames still records only its first frame. A following call 128 frames later then simply misses, which is again only a lost shortcut.

The test should compare bits against `DefinedGains` for sine, cosine and square. It should run 70 consecutive blocks from a start well into the signal, which is enough to pass the 64-rotation reset. After that it should cover a jump, the same block twice, and a block with other settings in between, checking that none of these reuses a stale anchor.